Loading the device database is slower than it needs to be, and it costs the most when a process only makes a few lookups. Every load builds a reverse index for every grammar map and copies the values of each record it reads. The device-name lookup normalizes and hashes the same name again for each map it probes, and it repeats the package-to-pgm step on every call. Load should do only the work it must, and each index should be built when first used. Concurrent callers must keep getting the same answers as today.

Today `PGMDEV_DDB_GRAMMAR_MGR` calls `index_maps()` while it builds, so every `NAME_INDEX` in `m_reverse[MAX]` is filled on every load, whether or not anyone asks a reverse question of that map. The comment on `SLOT` says this outright: the table is kept at 16 bytes because it is built on every load. `get_mapping` also collects each record's values into `m_contents` as owned `std::string`s and keeps views only for the duplicate check of long lists. On the OPN side, `m_positions` is an `std::unordered_map` from value to smallest position, filled at build time. The shipped table repeats 0 at most positions, so nearly every insert there is a lookup that finds the value already present.

The cost has three causes. The indexes are built eagerly, scratch strings are allocated per record, and node-based hash containers do an allocation per entry. I want the reverse index of a map built on its first use. A new `reverse_index(slot)` guards each map with its own `std::once_flag`. `m_reverse` becomes `mutable`, because lookups are const and may run from several threads at once. With that in place `NAME_INDEX::clear()` has no caller, so it goes. I use `call_once` rather than a mutex taken on every lookup, because after the first build the indexes are read-only.

For record reading, the values stay as `std::string_view`s into the image, read through a `read_string` that applies `get_string`'s checks. `m_contents` goes away. The duplicate check of long lists moves to a small `VIEW_SET`: an open-addressing table of positions into the view vector. It stays at most half full and is cleared and reused from record to record. It stores only indexes, so nothing is copied. Its `insert` takes the position and the view because the view may not have been appended yet. It reports an equal view as a duplicate and leaves the earlier one in place, which keeps the first occurrence as today.

The OPN index becomes a `POSITION_INDEX` of value/position pairs in a power-of-two table that grows to stay at most half full. It is built on the first `opn_enum` call under `m_positions_built`. `add` keeps the earliest position, so the answer stays "smallest position holding it". `kFree` marks an empty slot and is also the not-found result, so a real position must never equal it. That should be checked against the table's size. The `<unordered_map>` include can then leave the header.

For the device-name path, `NAME_INDEX` gains a `find` that takes a precomputed hash and a `find_position` that returns the key's index. `hash_of` becomes public so that `get_pgm_key` can normalize and hash once and probe both PGM_GRAMMAR and PACKAGE_GRAMMAR with that hash. The package-to-pgm answer is cached per package position in an array of atomics, allocated once via `m_package_pgm_made`. Two threads that race on the same package compute the same pointer, so a relaxed store is harmless. The array needs a distinct "not yet asked" marker that differs from a null "no pgm". The old `get_pgm_grammar` and mapping-key entry points probably need a look to route through the shared path without changing their miss behaviour. That covers `empty_on_miss` and `skip_package_conversion`.

Tests should check several things. Reverse lookups must return the smallest key when a name appears under several keys. A long list with a repeated value must still be rejected or handled exactly as before. OPN lookups must give the smallest position for 0 and for values past a growth boundary, and a missing value must give the miss result. `get_pgm_key` must fill `package` with "" when the package step is skipped or finds nothing. Concurrent first lookups from several threads must give identical results.